Our config-checking code still pulls in std::regex just to find the table a line sits under and to read written `base` values. That makes the build heavier and the checks slower than they need to be. I want the `<regex>` dependency gone from these checks. Header lookup and base parsing must behave as they do now for real configs.

Today table_above walks every line before the target and runs a regex search for a header. The pattern allows optional leading whitespace, then `[`, then a lazily matched run of non-bracket characters, then optional whitespace and `]`. It keeps the captured name from the last match. The other config-rule code is also dropping regex, so this is the last use that keeps the header included. I'll scan by hand instead. I skip spaces and tabs, require `[`, and find the first bracket after it. The header only counts if that bracket is `]`, which still rejects `[[array]]` headers the way the regex did. Then I trim whitespace from the name.

Two edges differ. For a header that is only blanks, like `[   ]`, the regex backtracks and captures a single space. The hand scan skips that line, which I think is the saner result. Leading whitespace before `[` is now only space or tab rather than every `\s` character.

Tests should pin down:
- `[ cards ]` gives `cards`
- a trailing comment after `]` is ignored
- `[[x]]` and `[]` lines leave the previous table in place
- an unclosed `[x` is skipped
- the last header wins